The Dune Sea check that the tunnel is the slower way only works for one stage. Its only evidence of which way the tunnel run took is that it ends below a height of 5. That does not show the run went through the tunnel, and it says nothing about the boost run. Other stages are getting a fast hard line and a slower safe one, for example through undergrowth, and each needs the same guarantees. Both recorded runs finish. The fast run finishes sooner and with more time left. Each run keeps to its own way: the safe run passes a stretch the fast run never enters.

Today `DuneSeaTunnelIsTheSlowerWay` plays `run4.txt` and `run4_tunnel.txt` through `play_recorded` for level 4. It requires the tunnel run to finish and to take more frames than the boost run. Its proof of route is that the tunnel run ends with `y` below 5, "on the ground, not on the mesa". That is a weak proxy, because it only looks at the final position. A tunnel run that went over the mesa and dropped back down would pass. Nothing checks that the boost run avoided the tunnel, or that it finished at all, or that it had more time left. The test is also written for one stage, and more route-choice stages are coming.

I want the check driven by a table. Each entry holds the level, the fast and safe run files, a short description of the safe way for messages, and a box in world coordinates that only the safe way passes through. For stage 4 the entry is the tunnel under the mesa, with x from -14 to 4 and y from -1.2 to 2.8. Adding the next stage then means adding one row. For every row I assert that both runs finish, the fast one takes fewer frames and keeps more `time_left`, the safe run enters the box, and the fast run never does. `SCOPED_TRACE` on the safe run's name tells me which row failed.

Watching the box means looking at the player on every frame, and `play_recorded` does not offer that. So I call `play_run` directly with a per-frame callback and a frame limit of 3400. The callback reads `body[0]` and sets a flag when the centre lies inside the box, with bounds inclusive on both ends. The hook probably takes a plain function pointer, so the box bounds and the flag live in file-scope variables. A small helper, `play_watching_box`, sets them, parses the run, checks that the run's level matches the row, plays it, and hands the flag back. It is single-threaded test code, so the globals are acceptable. Both runs of a row share the same box, so the helper resets the flag before each run and the result is never carried over from the previous one.

I considered keeping a final-height or final-position check per row instead of a box. The end of a run says nothing about the path, though, and for the undergrowth kind of route there is no height that tells the two ways apart. A box crossed during the run is the honest test. Both directions need checking: the safe run inside and the fast run outside. Otherwise the test cannot tell that the two files really take different lines.

While I am in this file I am also tidying the level parameter list. The scan of `level0.txt`…`level99.txt` that includes stages beyond a gap moves next to `INSTANTIATE_TEST_SUITE_P`, where it is used, and is renamed `levels_with_a_source`. `num_levels` stays as `level_list_shipped_count()`. I am dropping the custom name generator, so the parameterised tests fall back to gtest's default naming instead of `level<n>`. That is worth a look if anything filters tests by those names.

The test should pin down both finishes, the frame and time-left ordering, that the run files name the expected level, and route separation through the box. A run that never reaches the box, or a fast run that slips into the tunnel, should fail with a message naming the file and the way.